Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order varies. Bring this file and its neighbours into line with the style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, two spots break the style. In ApplyElement, the ELEM_EXPRESSION case puts its bounds check and the memcpy into record->expressions[index] on one line that runs past the column limit. In EncodeRecord, the put lambda splits its EncodeElement call after the cast, not where the formatter would break it. The fix is to re-wrap only. The guard stays index < EXPRESSION_COUNT_MAX, the copy stays EXPRESSION_SIZE bytes, and the lambda still adds the encoded length to written. I could add braces or pull the call into a local, but that goes beyond layout. A pure layout change keeps the review trivial.

The same pass covers the related files. There, long snprintf, Checksum32 and ternary expressions get wrapped, one-line function bodies get split, and includes are reordered so a test's own header comes first and the standard headers are sorted. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.